When an RTF colour table gives a red, green or blue value outside 0 to 255, such as 256, -1 or 1000, the reader should bring it back within that range instead of producing an unexpected colour. Text coloured from such an entry should show the closest valid colour.

The reader builds foreground colours from \red, \green and \blue entries in the \colortbl, and \cf picks one by index. There is already a test for table indexes that fall outside the table and one for font sizes outside the usable range, but none for out-of-range colour components. If a component goes straight into qRgb, Qt probably keeps only its low byte, so 256 would turn into 0 and -1 into 255. The colour would flip rather than stay close to what the file asked for. Clamping each component where the colour table is parsed fits the way font sizes are already kept within their range.

The test should check each case. An entry of red 256, green -1, blue 255 must give qRgb(255, 0, 255). An entry of red 0, green 255, blue 1000 must give qRgb(0, 255, 255). This covers the high edge, the low edge and a large value, and shows that in-range components stay unchanged. I still need to check how the parser handles the negative sign on -1.